When the desktop session ends the editor, or the user presses Ctrl+C in the terminal, or the terminal closes, the program is killed outright. Unsaved pictures are lost, and nothing gets a chance to write the settings. The editor should treat SIGTERM, SIGINT and SIGHUP as if the user had chosen Exit, so the normal closing path runs. The main program also needs a way to end the loop with an exit code and to ask whether a modal dialog is open.

Today the Application wrapper can only run the loop and process waiting events. None of the three signals is caught, so the default action ends the process mid-loop and the editor's exit logic never runs. Signal handlers must not touch Qt or the editor. So I create an AF_UNIX socketpair. The handler, signalArrived, only writes one byte to one end. A QSocketNotifier, owned by the QApplication, watches the other end. When it fires, it drains the byte and calls the stored m_terminate through guardCallback, so that a throw from the editor's exit path is contained the same way other callbacks contain it. sigaction with SA_RESTART keeps interrupted system calls from failing with EINTR. A self-pipe that QSocketNotifier watches is the standard Unix way to do this. Polling a flag from a timer would add latency and wakeups.

onTerminate replaces the handler on every call, but it installs the pipe and signals only once. That happens when the pair already exists or socketpair fails, and in the failure case the signals keep their default behaviour. One byte per signal means two quick signals can call the handler twice, so the editor's requestExit probably has to tolerate that. isModalOpen exists so it can decide what to do when a dialog is up, and quit lets it end the loop with a code. main registers the handler after start succeeds. A test should send SIGTERM to the running loop and check that the handler runs on the loop's thread and that exec returns the code passed to quit.